When a settings file (session, environment or per-server definition) cannot be read or written, the registry only reports a bare failure, or nothing at all. The fronts cannot tell the user which file failed or why. Save failures should be reportable with the file's path and the reason. The fronts also need the registered server names in a stable order, so the desktop program and the command line list servers the same way.

Today the registry reports a save only as a bool from saveDefinition and saveAll. The private saveSessionFile and saveEnvFile leave no trace when they fail. The host's SaveFailed result promises a message that names the file and the reason, and the registry cannot supply one. Widening every save path's return type would touch many callers. Some failures also happen inside loadServers, where there is no natural return value to carry them. So I will record the first failure as "<path>: <reason>" in m_saveError, through a private noteSaveFailure(fileId) that the write sites call. A public takeSaveError returns that text and clears it, so a later operation never reports a stale failure. I keep the first failure because it is usually the cause; later ones tend to follow from it. How a file id maps to its path and reason still needs a look at the file layer.

Loading stores the definitions again, which is why the host's startup can now report SaveFailed while staying usable. Group registration moves from saveEnvFile to registerGroups, which adds only the groups not yet in GROUPLIST, in one transaction on env.ini. While m_loading is set, the groups are collected and written once at the end, like session.ini. serverNames returns the table's case-sensitive order. Tests should pin down several things. An unwritable settings file yields its path in the message, and a second take is empty. Loading many grouped servers writes env.ini once. Names list case-sensitively, with "B" before "a".